The system junk scanners still reach for the global debug switches and the "~/BRKX/Tasks" canned-result folder through free helpers in this shared header, which bypasses the per-scan switches the scanners are given. Canned and fake-empty results should come only from the switches each scan carries, and the global path should be gone.

Right now cannedResult and fakeEmptyResult in BVSystemJunk read BVDebugSwitches::isOn for DebugModeFakeScanningJSONResults and DebugModeFakeScanningEmptyResults. cannedResult loads canned JSON through brk_scanResultFromJSONIndentifier, which expands "~/BRKX/Tasks" and parses with the process-wide BVCannedEntityRegistry::shared(). BVCompoundScanTask already has a path that takes a BVScanSwitches, but its optional switches_ still falls back to those globals when none is supplied. Two sources of truth mean a test can't isolate a scan from process state. I'm removing the globals instead of patching the fallbacks. The compound task then always holds switches_, drops its no-switches constructors, and forwards cannedResult and switchIsOn to them. The shared() registry and the name-based loader go too, leaving brk_scanResultFromJSONAtPath with an explicit registry.

Every system junk scanner that called these two helpers has to move to the switches it is handed. I still need to check each caller, and probably other users of shared() or the removed constructors. Tests should pin three things. An empty-results switch in a BVScanSwitches yields an empty result with the task identifier. A canned name with no matching file falls back to an empty result. Flipping the global BVDebugSwitches no longer changes what a scan returns.